The test that checks the main thread never waits on a worker's libxml2 parse covers a rewritten style sheet, an unrewritten page, a failed resource and a cancelled page. It lacks the case where a rewritten HTML page finishes on the main thread. That case should be covered too.

TheMainThreadNeverWaitsForAParse runs a table of rows. Each row has a label, a flag that I read as "is a style sheet", a replace mode, a trigger (ReleaseResource, FailResource or CancelPage) and whether the page finishes. While one page is held in its parse on a worker, each row's page ends on the main thread. The only rewritten row that finishes is a style sheet (the flag is true). The page rows either use DontReplaceURLs or never finish. So nothing checks that a rewritten page, the case most likely to want libxml2, finishes while another parse holds the lock.

I add one more row: "a rewritten page ends", with the flag false, ReplaceWithData, ReleaseResource, and expected to finish. A new row fits the existing table better than a separate test. I also reword the comment above the test to say "a sheet or a page rewritten". If the main thread blocks on the held parse, the test should hang or fail there. That probably depends on the rewrite path that other files change.